The platform layer has no way to get a large buffer straight from the operating system and hand it back later. Big working buffers currently pay one page fault per small page as they are first touched, which adds up at multi-megabyte sizes. I want a pair of platform calls: one that allocates a large, zero-filled, read-write block from the OS and one that releases it, on both POSIX and Windows. On Linux, buffers big enough to benefit should be able to use huge pages, while small requests waste no more than page rounding.

Today the platform layer covers things like syncing a descriptor and setting a mode, but has no memory primitive. Large buffers probably come from the general heap, where I control neither alignment nor page size. Transparent huge pages only apply to 2 MiB-aligned ranges. So the fix has to control placement as well as size. I will add an allocate/free pair to each platform file. On Windows, VirtualAlloc with reserve plus commit and VirtualFree with MEM_RELEASE are enough, and they need no size on free. On POSIX I use anonymous private mmap.

The POSIX sizing rule matters most. A mappedSize helper rounds to the system page size for small requests. From half a huge page upward it rounds to whole 2 MiB units, trading some waste for far fewer faults. Below one huge page I map directly. Otherwise I over-map by one extra huge page, find the first 2 MiB boundary, and unmap the slack on both sides. The leading slack is aligned minus start and may be zero. The trailing slack is start plus kHugePage minus aligned, which is a full huge page when the mapping happens to land aligned. I then call madvise with MADV_HUGEPAGE only where it is defined, as a hint. I avoid MAP_HUGETLB because it depends on a reserved pool and fails outright where none exists. The heap cannot guarantee whole-page, page-aligned ownership for the advice or for returning memory.

Edge cases: size zero returns null. Sizes near SIZE_MAX are rejected up front, so rounding plus the extra huge page cannot overflow. The free path recomputes mappedSize from the caller's size, so callers must pass exactly the size they allocated. I still need to check every call site for that. Tests should cover zero and oversized requests returning null. They should check that results of at least half a huge page are 2 MiB aligned. They should also confirm the whole requested range is writable and reads back zero, and that freeing a null pointer does nothing.